The services now check the caller's rights themselves, and the relayed-faults test no longer matches them. The purchase order store is still built in that test from a bare database handle, though it now needs the session, meaning the user whose rights are checked. The delete command can also throw instead of returning an error row. The test should report a thrown failure as that command's clear failure rather than crash, and then check that the next command still works.

In this test, each command hands back either a message or an empty string. The "order" command builds `services::PurchaseOrderStore orders(db)`. The store now calls `Require(*m_session, rights::Query)` in `Load` and `Require(*m_session, rights::Push)` in `Save`, so it has to be built from the session. I'll pass `session` instead, which should give the same user the service matrix uses. The "delete" command calls `service.DeletePurChasePlan` directly and reads the `Error` field of a single result. If the plan services also refuse through `Require`, which is probably so, a refusal arrives as a thrown `Error` rather than a result row, and the test would abort instead of recording it.

For delete I wrap the call in the existing `Failure` helper, which the order command already uses to turn a throw into a message. The result-row message is kept in a captured `error`. If `Failure` returns a non-empty string, that string is the outcome; otherwise `error` is. This keeps the current "no result" case when the count is not 1. The follow-up check, that the plan row is gone, should stay unchanged. The test should confirm that both a thrown refusal and a returned error count as a clear failure.